Today, choosing NRVS least squares as the refinement mode only shows the message "NRVS least squares: this function is not available yet." and stops. Users who have an observed NRVS spectrum cannot refine force constants against it. They can only compute spectra. The wanted outcome is a working refinement on NRVS intensities, optionally with the frequency term, using the NRVS end criterion and the point spacing the user has set. The listing should state the NRVS limits. When the refinement ends, a closing pass should solve every isotope configuration, and the error and correlation runs should proceed as they do for other modes.

At present `steplsqrefine` refuses outright when `m.refineMode == 3` and shows the "not available yet" message. Every other mode goes on to check the force constants, take the start state, and reset `nrvsParams.pointSpacing` to `kDefaultPointSpacing`. It then takes the end criterion from `m.stepEndCriterion` and calls `refine`, which writes the header, lists the constants and runs `lsqcycles`. After the error and correlation runs, `errorsandcorrelations` closes with `lsqsolutionpass()`. None of this is NRVS-aware. The mode was simply stubbed.

The calculation side can already produce what a refinement needs. `calcmodes(1)` builds the spectrum at the observed points and averages the weighted deviations into `nrvsParams.avgSqDev`. If no observed value enters, it aborts with its own message. It also allocates a point buffer only when `nrvsPoints` is null, and frees it itself. That last behaviour shapes the plan. For the cycles, I want one buffer that lives across many passes, so `refine` should call `nrvsrefinebuffer()` before `lsqcycles`. Then each pass finds `nrvsPoints` set and leaves it alone. Once the refinement ends, whether it succeeds or fails, `nrvsrefinerelease()` frees the buffer. I call it unconditionally after the marks are freed, so it also has to cope with modes that never allocated one.

Before any of that, the refusal turns into `nrvsrefineprepare()`, which can still reject the request, for example when there are no observed points. The point spacing must no longer be overwritten in mode 3, because the user has set it. The end criterion comes from `nrvsParams.endCriterion` instead of the step criterion. The listing gets the NRVS limits from `writenrvsrefinelimits` right after the existing header, and that header already prints the NRVS and frequency deviation factors.

The closing pass needs the most care. `lsqsolutionpass` follows the refinement's own path. For NRVS, though, the final pass should be a plain calculation that carries the spectrum, so that every isotope configuration is solved and listed. I could add a mode check inside `lsqsolutionpass`, but that function probably serves other callers. A small `closingpass` wrapper is less invasive. In mode 3 it drops `refineMode` to 0, calls `solveSteps.calcmodes(1)` if that step is set, and restores mode 3 afterwards. The restore has to happen whatever the result is. If `calcmodes` is null, the wrapper returns 0, which `errorsandcorrelations` then treats as a failure.

A test should build an observed spectrum from a known field and start the constants about 10% away. It should check that they come back within one increment, both on the average and by orientation, and both with and without the frequency term. It should also pin down the refusals when observed points or values are missing, and confirm that no point buffer survives the run.